When a bulk job fills empty tables, the indexes it drops and builds again at its end come back as new rows at the back of sqlite_master. The schema should look exactly as it did before the job, with each index back in its own row. The tests should hold the job to that.

The test fixture's Schema() compares only index rows, ordered by name, as name, table and SQL. A rebuilt index that lands at a different rowid in sqlite_master therefore passes unnoticed. The snapshot helper sorts by type and name for the same reason, and carries a comment explaining that the order was chosen to hide this shift. CDeferredIndexes is about to record each index's rowid through IndexSql and put the row back in place with a writable schema. It will skip deferring altogether when the connection is defensive, so that case leaves the indexes alone.

To pin this down, I make Schema() take every sqlite_master row, not just indexes, ordered by rowid and carrying rowid and type. A rebuilt index that moves, or a table row whose position shifts, then changes the string. The header comment should say the indexes return in their own rows and are left alone where they cannot be dropped. The markup test's schema query and the snapshot helper need the same change to rowid ordering.